In the KPI library window, the footer says "“X”下共 N 条指标" even when a filter is narrowing the list. Users can't tell that rows are hidden or by what. The footer should say when a filter is active and describe it, for example the name match and public or non-public. Without the filter it should read exactly as before. Exporting should open the saved file the same way as the other exports in the application.

Today `showCount` picks one of two strings with a ternary. It ignores `model_->filter()`, so a filtered list of one row reads just like an unfiltered one. The expected footer is "“财务类”下共 1 条指标（已过滤：名称含“率”，非公开指标）", and the template window needs the same suffix. So I'll use a shared `countWithFilter` helper that takes the base text, `on`, `byName`, `name` and a flag label, rather than formatting the suffix inline in each window. For KPIs the flag label is 公开指标 or 非公开指标 depending on `publicOnly`.

Edge cases:
- With no list open, the old hint stays, and I return early.
- With the filter off, or after cancelling the dialog, the footer must be the plain count with no "已过滤". A test should pin both cases.

Separately, `ExportClick` opens the file with `QDesktopServices` behind an offscreen-platform check. The staff export has the same block. I'll move both to `app::ShowSavedFile(path)` so the rule lives in one place, probably still skipping the open in offscreen runs. That lets me drop the `QDesktopServices`, `QGuiApplication` and `QUrl` includes here. The helper's behaviour in tests still needs a look.